The hot-plug monitor reports a module in application mode as arrived as soon as a scan sees it attached. When tavrikd is running, it may not be serving that module yet. A program that opens the module on that report then opens it directly and takes it from the service. This happens most visibly right after a firmware upgrade.

Where the service runs and the caller may use it, a module in application mode should arrive only once the service serves it. It should leave when the service stops serving it. The service's own module signals should wake the monitor too.

This file, the client side of a served module, owns three pieces of bus plumbing. The first is `openServiceBus`: it opens the system bus, or only the address in `TAVRIK_TEST_BUS_ADDRESS` when built with `TAVRIK_SERVICE_TEST_BUS`, and sets a 3 s method call timeout, just over the service's own 2 s exchange bound. The second is `kOwnerRule`, the `NameOwnerChanged` match for `io.tavrik1`. The third is the inline `GetManagedObjects` call in `servedTypeTexts`, which reads `ModuleProperties` with `bus::readManagedModules` and keeps the modules whose state is `kStateRunning`. All three sit in an anonymous namespace.

The monitor now needs the same facts: the set of serials the service is running, and a way to be woken by the service's signals, including the service disappearing. Copying this code into the monitor would give two bus openers that could drift, for example in the test-bus switch or the call timeout. So I'm moving all three into a shared service bus unit in the `bus` namespace. The opener keeps its test-bus behaviour and timeout, and the owner rule stays word for word. The managed-objects call becomes a helper, `readServedModules`, that performs the call and parses the reply.

Here `servedTypeTexts` collapses to opening the bus, reading the modules, and keeping the running ones. It still closes the bus unconditionally. That stays fine because the opener leaves the pointer null on failure, and `sd_bus_flush_close_unref` accepts null. `ServedModule::open`, `ServiceInhibit::take` and the owner match in `ServedModule::start` just switch to the `bus::` names, with unchanged behaviour. `kInhibitTimeoutUs` stays local because only inhibit uses it. The error and reply cleanup that `servedTypeTexts` did inline moves into the helper, which I need to write so it frees both on every path.

On the monitor side, a `ServiceModules` object is created in `start` before `HotplugWake`, and both exist before the first scan, so no change falls between following and scanning. The wake registers with both udev and the service on one `sd_event` loop. Either source may be missing (a container without netlink, or no service), and the periodic scan still covers both cases. The wake also drains pending events before polling: the service helper's own calls on the bus can read signals ahead, and those would otherwise sit unnoticed until the timeout. A `woken` flag makes the poll return at once when that happens. The variant of the wake without udev takes the service object but ignores it.

In `scan`, when `running()` yields a set, application-mode modules whose serial is not in it are dropped from the attached list. Bootloader-mode modules are never filtered, since the service doesn't serve them. When the service is absent, or the caller may not use it, `running()` yields no set and nothing is filtered, which keeps today's behaviour. If the service ends, its modules drop out and show as departures, and they come back on a later scan once the filter no longer applies. The public `Monitor` documentation should describe this.

The upgrade test should still see the four changes in order: application leaves, bootloader arrives, bootloader leaves, application arrives. It should then open the module right away and check that `viaService()` equals `test::expectedViaService()`. That pins down that the arrival is reported only once the service serves the module again. Pulling the firmware image and the change-reading loop into helpers keeps that test readable and reusable.